When extracting a file fails on close or sync, the error is the bare "I/O or other error, bailing out." with no file name. It should name the file, and the system's reason when there is one, so users know which file failed and why.

This header holds the operation messages, including the write-failure text. The extraction code does not use that constant; it repeats the same literal in several places and passes it to stop() without naming a file. Meanwhile aboutFile(path, text, error), which builds "PATH: TEXT (REASON)", lives in the file-messages header. I am making extraction wrap its failures with aboutFile and shownPath, and giving the ReportCounter a subject so driver reports name the file too. The write-failure text belongs with aboutFile, so I am moving the constant into the file-messages header with a note that drivers and operations share it. This header then includes that one, so current users of the constant here still compile without edits.

The constant must be defined in one place only. Leaving a copy here would give a redefinition error wherever both headers are included. A test should check that a failed close during extraction reports the file path, the unchanged message text, and the errno reason when errno is non-zero.